The command-line setup for the virtual codec currently carries its own code for reading the transducer curve file and for building the function that snapshots the codec's register words. Another front end probably needs the same behaviour, and duplicated copies would drift apart. Move that logic somewhere both can share, keeping the error messages and accepted inputs exactly as they are.

In prepare(), when the virtual codec is chosen, the code opens the --transducer path with QFile, reports "cannot open" with the file's error string, and passes the UTF-8 contents to parseTargetCurve, prefixing any parse error with the filename. It also builds an inline lambda that captures the codec and copies every index of RegisterWords from codec->word(). Neither piece depends on the command line. Both belong with VirtualCodecAudio, so I am adding two static helpers there, loadTransducer(path, curve, error) and wordsOf(codec). That source file then has to include QFile and virtualcodec.h. I am keeping them as static helpers rather than a constructor that takes a path, because the caller still decides when a missing option means the default transducer.

The messages stay in the form "<path>: cannot open: …" and "<path>: …". The only difference is that the helper formats them with the path it was given, where the old code used f.fileName(), so the text should match. prepare() still returns kBadInput for either failure. A test should check that a missing file and a malformed curve each give those messages, and that a valid file replaces defaultTransducer().